The shell tree and the shell list each keep their own copy of the "fill when the window is first shown" logic: a window-created flag plus their own handling of auto-fill and an empty view. The two copies can drift apart. Both views should share one behaviour for filling on first show, and the options code should keep asking whether the view has been shown yet.

Today the tree's header holds a windowCreated_ flag, and WriteOptions checks it before it reacts to a change in scstoDynamicRefresh. The list has the same flag, a WindowCreated() method and the same kind of check. The first-show fill is therefore written twice. I want one small helper object that each view owns. I give it callbacks: whether auto-fill is on (scstoAutoFill or scsloAutoFill), whether the view is empty (model_->Count(nullptr) == 0 for the tree, Count() == 0 for the list), what to fill with (Refill() for the tree, FillFromFolder() for the list), and, for the tree, a shown hook that still calls WindowCreated(). Callbacks fit better than a shared base class, because the two views differ only in these few points.

In this header I forward-declare the helper, drop windowCreated_ and add a fillOnShow_ pointer next to dragDrop_. The constructor creates it with the widget as its owner, in the same way as dragDrop_. WriteOptions then asks fillOnShow_->Shown(). A test should pin down three things. The view fills exactly once, on first show, when auto-fill is on and the view is empty. It does not fill when the view already has items. A change to dynamic refresh before the first show is ignored.